The listing-search benchmark carries its own private copies of the setup every benchmark needs. These cover median timing, copying the shipped data folder into a writable place, filling the listings database with a large synthetic book, parsing "[rows] [program data folder]", and opening the shared state. Another benchmark would have to copy all of that again, and the copies would drift apart. I want this benchmark to keep measuring the same searches with the same command line and defaults. The setup should live in one shared place that other benchmarks can reuse. A new benchmark should then be easy to write.

Right now the listing-search benchmark defines three helpers in its anonymous namespace. `timed` takes the median of several runs in milliseconds. `copydata` copies the shipped data files into a folder and makes them owner read/write. `fill` inserts `rows` synthetic listings into `listings.mdb` over a named SQLite connection. The fill spreads listing dates over ten years from 2015, gives every third row a co-seller, and flags every fiftieth row with 100. `main` parses argv by hand, defaulting to 100000 rows and to `applicationDirPath()/../program/data`. It then copies, fills, sets `programfolder` in `beginstate()`, and calls `opendatabases`, printing the error and returning 1 if that fails.

None of this belongs to listing search in particular. Any benchmark against a large listing book needs the same steps. Left where they are, the next benchmark would paste the code again, and the copies would diverge. So I am moving them into a shared bench support unit in `keldo::bench`. It keeps `timed` and `copydata` with the same behaviour, renames the fill to `filllistings`, and adds `rsskb` for resident memory read from `/proc/self/status`, returning 0 where that can't be read. It also adds an `Arguments` struct filled by `arguments(argc, argv)` and an `openlistingbook(folder, args, today)` that does the copy, fill and database open. It returns false after printing why.

I considered a smaller move that only shares `timed` and leaves the data setup local. That would leave the most repeated and most fragile part, the large INSERT, duplicated. Instead I am putting the whole open sequence behind one call. That way each benchmark states only its row count, its fixed "today" and its folder. The shared fill now also writes more columns: listing state and zip, construction, square feet, bedrooms, bathrooms, commission, contact history and notes. The book looks closer to real data for benchmarks that read whole records. One result of this is that this benchmark's "SELECT *" and full-window numbers may move a little, because rows are wider. I accept that, since comparable numbers across benchmarks matter more.

In the benchmark itself, the `fill`, `copydata` and `timed` definitions go away, and so do the includes they alone needed. Those are `QDir`, `QDirIterator`, `QFile`, `QSqlDatabase`, `<functional>` and `core/security.h`, which probably supplied `opendatabases`. `main` reads `bench::arguments`, pins the clock to 2025-06-16 09:00 as before, and calls `bench::openlistingbook` on the temporary folder, returning 1 when it fails. Since the helper presumably calls `beginstate()`, `main` takes the state through `state()` rather than starting it a second time. I still need to confirm that `openlistingbook` calls `beginstate()` and that `state()` returns the same object. The timing calls become `bench::timed`. `QElapsedTimer` and `<algorithm>` stay included for now, because other parts of the file may still use them.

Some edge cases need care. The fixed clock must be set before `openlistingbook`, because the fill places dates around `today`, and the current order already does that. The default shipped path has to resolve the same way inside `arguments`, so an empty `shipped` must fall back to the built program's data folder. The `maybe` lambda moves out of the row loop, which changes nothing. The build has to compile and link the new support source into this benchmark target, and the CMake or project file needs checking for that.

To verify, I would run the benchmark with no arguments and with an explicit row count and folder. I would check that it opens the databases and prints the same table. A bad data folder should still give a message and exit code 1. I would also confirm that the filled row count equals `rows`, and that every fiftieth listing carries the new flag.